The XML loader's element handlers for nodes, states and questions each repeat the same steps: take the node object on top of the stack, look up the network node for its handle, and then usually reach for its diagnosis extension. The same two or three lines of null checks are copied into six handlers, and some of them call the extension accessor several times. Behaviour is right today, but the repetition makes the handlers noisy and easy to get subtly wrong when one is edited. I want one shared way to get the current node and its extension, and no change in what gets loaded.

Today NodeEnd, StateStart, StateEnd, StateFixEnd, StateCommentEnd and NodeQuestionEnd all start the same way. They call TopNode(), then network->GetNode(top->handle) if that was non-null, and otherwise use nullptr. Four of them then go on to n->ExtraDefinition(). StateFixEnd, StateCommentEnd and NodeQuestionEnd check ExtraDefinition() for null and then call it again to set the repair info, the description or the question. NodeQuestionEnd calls it three times. The logic is correct, but it is copied six times, and the copies differ a little in shape.

I am adding two const private helpers next to TopNode and CurrentSubmodel. CurrentNode() returns the VYN_node for the top node object, or null. CurrentExtra() builds on CurrentNode() and returns that node's VYN_extraDefinition, or null. Splitting it in two fits how the handlers use it. NodeEnd needs the node for Info(), and StateStart needs it for Definition(), so they take CurrentNode(). The remaining handlers only care about the extension, so they take CurrentExtra() and keep the pointer in a local. I could have gone one step further and added a helper for the documentation of currentState. That is used only by StateEnd, though, and state handling mixes in enough other things that a narrower helper would just hide things. Two helpers cover every repeated part.

I have to keep the null behaviour exactly as it is. When TopNode() is null, meaning the top object is not a Node or there is no object, the handlers must still return early or do nothing. The helpers return nullptr in that case, just as the inline code did. When GetNode returns null for a stale handle, the result passes through unchanged. When ExtraDefinition() is null, StateFixEnd, StateCommentEnd and NodeQuestionEnd return before reading the content, as they do now. StateEnd checks documents rather than extra, but passing a null extra gives a null documents and it returns early, the same as before. Reading ExtraDefinition() once instead of several times only matters if that accessor could create the extension lazily or give back different objects. I should probably look at VYN_node to be sure it is a plain getter. NodeQuestionEnd starts from the existing question text and then GetUnescapedContent fills in the text. Whether that appends or replaces depends on that function, and I leave it alone.

The header needs the two declarations with a short comment saying both return null when there is none. The header only forward-declares VYN_network today, so it also needs forward declarations of VYN_node and VYN_extraDefinition. Pointer return types do not need the full definitions there. The source file already includes what it uses for GetNode and ExtraDefinition.

Nothing visible changes, so tests should cover what exists now rather than anything new. Loading a node with links, state descriptions, fix text, state links and a question should put each value on the right node and state. A state or question element that turns up outside a node, or under a node with no diagnosis extension, should be ignored quietly and not crash. Running the loader's existing tests before and after should give the same results.

The writer-side cleanup in the same round, which folds WriteContent and WriteAttributeValue into one escaping routine, is a separate tidy-up. This loader refactor does not depend on it.